With busy logging, the log panes under the status board get slow. Every appended line makes the shown pane scroll and repaint several times, and keeping the horizontal scroll extent up to date re-measures every line of the pane. The panes should keep up with heavy log traffic without flicker.

Today `Append` adds the line, may delete the oldest one once the pane passes `MAX_LINES`, and may move the selection. On a visible list box each of these steps redraws. `UpdateHorizontalExtent` then gets a DC and measures every line in the current pane, which costs time in proportion to the pane's size on every call. I plan to turn off redraw with WM_SETREDRAW around the edits, then invalidate once. I also want to remember which pane's extent already covers all its lines, in `m_nCoveredPane`. While that pane stays current, only the new line can widen it, so I measure just that line. I move the measuring into a static `WidenExtent` that both paths share.

The hard case is a tab change that my code never hears about. If `Append` finds that the covered pane is no longer current, it resets the mark so the next update measures the whole pane. I also need to check whether `Clear` and `ShowCurrent` should reset the mark. The extent never narrows, so a dropped oldest line needs no handling. A test should pin down that the extent still grows for a wide line appended to a covered pane, and that after an unnoticed tab switch the pane is measured whole.